The timeline gets slow on long sequences. Every redraw visits every effect box, finding the box under the mouse checks them all, and each scroll step moves each one, so work grows with the length of the sequence rather than with what is on screen. Drawing and hit-testing should cost only what is in view, and scrolling should not touch the boxes at all. Separately, the hover hint goes stale when the content under a still pointer changes, for example after a zoom, a scroll or a box being removed. The hint should follow what is actually under the pointer.

Today the box holds every child in one creation-ordered vector, controls_, with separator shapes and effect boxes mixed together, each storing its scrolled left and top. ScrollBy adds dx and dy to every child. Draw loops over the whole vector and intersects each child with the area. ControlAt walks the vector backwards and tests every paint box. All three are linear in the number of children, so a sequence with many effects pays on every frame and every mouse move.

For scrolling, I will keep a box-wide offsetX_ and offsetY_ and have each child store unscrolled coordinates. Left() and Top() on the control add the offset, and every place that read left or top directly needs to use them instead: Contains, the shape and paint box accessors, ClientToScreen, the tooltip area, the mouse handler coordinates and drawing. SetBounds must compare against the scrolled values and go through the box, so the box can subtract the offset. New children start at minus the offset, which keeps them at the box origin on screen just as they do now.

For drawing and hit-testing, I will index effect boxes in a map from unscrolled top to a set ordered by left edge. A serial number breaks ties between equal left edges and keeps the age ordering the vector gave for free. Separator shapes are few, so they stay in a plain shapes_ vector. Because the key includes left and top, a move has to unindex, update and reindex the control, which is why SetBounds routes through Moved. Forget unindexes paint boxes and erases shapes from the vector. The destructor must clear the box pointer in both collections. I could have used a spatial grid or an interval tree, but rows already exist in the timeline, and within a row the boxes follow the order of their effects, so right edges increase along with left edges. That lets InView start at lower_bound of the right limit and walk backwards until it reaches a box that ends at or before the left limit. Zero-width boxes must neither stop the walk nor be returned. If a row ever holds boxes that overlap out of order, the early stop could miss one; that assumption is worth a comment at the walk.

ControlAt converts the point to unscrolled coordinates, visits rows whose top is at or above it, queries a one-pixel span, and checks the newest and rightmost candidates first, confirming each with Contains. Draw stops at the first row whose scrolled top is at or past the area height, gathers the visible boxes of each earlier row, and paints only those. Shapes are still drawn from their vector. I will record the number of boxes painted in lastDrawn_ and expose it through LastDrawnBoxes, so a test can check the cost directly.

For the stale hint, Forget currently just nulls hovered_, which leaves the tooltip up. It should call Hover(nullptr). After drawing, I will also read the pointer with Fl::get_mouse and, if it is inside the widget and nothing is captured, call Hover(ControlAt(...)). That covers zooming, scrolling and removal, since each of those triggers a redraw.

Tests should cover several things. With many boxes in long rows and a small view, LastDrawnBoxes should stay at the visible count and not grow with the total. After ScrollBy, Left() and Top() should reflect the offset, and ControlAt should find the right box. A box moved through SetBounds should be found at its new place and not at its old one. Where two boxes meet, the later one should win at the boundary. A removed box should not be returned, and its hint should go away.